The dusk caption ribbon is always drawn 8 rows from the top of the screen. On a screen whose top strip is covered by tabs, the ribbon is hidden or collides with them. The caption needs to sit lower on such screens. Screens without tabs should look exactly as they do now.

Today DuskCaption fixes its placement with local constants: left 20, top 8, width 150, height 34. Every screen's ribbon therefore starts 8 rows down. The extra screens' sheet now has a row of tabs across the top, with TabHeight 40 per picture, and the ribbon would land under them. I could add a second caption function for tabbed screens, but it would duplicate the whole notch drawing. Computing the offset inside the function would also be wrong, because it has no idea whether tabs exist. So I am adding a trailing int32_t top parameter that defaults to 8 and dropping top from the constants. Existing callers then keep their current position without edits.

The header comment should say that the ribbon sits `top` rows down. The definition must not repeat the default. Callers that draw tabs still need to pass a value below the tab strip, and I have to check what that value is. A test should confirm that the default still places the ribbon at row 8 and that a larger `top` shifts both the ribbon and its running line down together.